Starting the program while it is already running opens a second, independent window, and both copies work over the same settings file. A second start should instead bring the running window forward, passing along its command line, and then quit. A start-up timing run, which is driven by an environment variable, should still run on its own.

Today main builds frmMain, installs the start-up probe, calls Form_Load with the joined arguments and enters the event loop, whatever else is running. Nothing stops two copies from writing one settings file over each other. I want a single-instance helper. It has a static HandOver(args) that passes the arguments to a running instance and reports whether it did, and an object that Listen()s for later starts. When YOMARI_EXIT_AFTER_FIRST_PAINT is set, I skip the hand-over so that timing runs stay independent.

The listener starts before Form_Load, so a start that arrives during loading finds this instance rather than starting its own. What arrives before loading ends is dropped, because this start shows its window anyway. A `loaded` flag, set only after Form_Load returns without throwing, guards the callback. The callback calls frmMain::SecondStart with the joined arguments, and that method still has to be written. Tests should check that a second start with an instance already running returns 0, that the running window gets the arguments, and that with the variable set the start runs anyway.